Several test fixtures each carry their own copy of the same helper that lists the names of files in a test folder, used to check that no temporary file is left behind. One copy doesn't even sort its result. Consolidate this into one shared, consistently sorted test utility.

In this IniFileTest fixture, Listing() walks dir_ with fs::directory_iterator, collects each entry's filename, sorts the names and returns them. FetchToFileTest has an identical body. BodyBoundTest has a near copy that reads dir_.Path() but skips the sort. Because directory iteration order is unspecified, any comparison against an expected vector there depends on luck. The shared test support header already holds TempDir, ReadAll and WriteAll, so that is the natural home for a free function, test::FileNames, which takes a path, lists it and always sorts.

I keep each fixture's Listing() as a one-line forwarder rather than replacing every call site, so the test bodies stay untouched. This file needs the temp_dir include. The support source needs <algorithm>, and the header needs <vector>. The now-unused <algorithm> include here probably still deserves a look. Tests should pin down that the names come back sorted, including in BodyBoundTest, where they previously were not.